When the spoken-back phrasing swaps "you" for "I" before a past-tense verb ("the quote you sent" becomes "the quote I sent"), it recognises irregular past forms from a short hand-kept word list. A separate table of irregular pasts already drives how verbs are put into the past tense, and the two lists have drifted apart. So "the email you forgot" or "the client you met" keep "you", while other irregular pasts are caught. Past forms should be recognised from one shared source, so that teaching the code a new irregular verb fixes both behaviours.

Today `pastOf` keeps a function-local `std::map` of irregular verbs to their past forms ("be"→"was", "send"→"sent", "catch"→"caught" and so on). Inside `spokenBack` there is a second, unrelated `kPastForms` array of past forms. `spokenBack` uses it together with an "-ed" suffix check to decide whether "you" is followed by a past verb, and if so it swaps "you" to "I". Both lists encode the same knowledge, but they are kept by hand in two places. The table knows "met", "forgot", "spoke", "broke", "caught", "ran", "began" and "felt", and none of these are in `kPastForms`. So "the deal you broke" is not spoken back as "I broke", even though `pastOf("break")` knows the answer.

The fix is to have one table that both functions read. I'm moving the pairs out of `pastOf` into a file-scope `constexpr` array of `string_view` pairs. `pastOf` searches it by `.first`, and the "you + past verb" test searches it by `.second`. A map is keyed one way only, so it can't serve the reverse lookup without a second container. A plain array with `std::ranges::find` and a member projection serves both directions. It is about forty entries, so a linear scan costs nothing that matters here, and the array gets no static-initialisation guard as a bonus. I'll wrap the check in a small `isPast` lambda so the `pastVerbFollows` condition stays readable. The lambda keeps the `ends_with("ed")` case, which already covers regular verbs and entries like "sign"→"signed".

The old list is not a subset of the table. It has "were", "meant", "spent", "lent", "built", "drew" and "ate", and none of them appear as past forms in the table. Once `kPastForms` is gone, "you" before those words no longer counts as a subject, so "the money you spent" stays as it is. "Were" is a special case, since swapping it would give "I were", which was never right. The others are real losses, and I need to decide whether the table should carry them before this lands rather than let them drop quietly. A few entries in the table have a past form identical to the base ("read", "put", "set", "let"). That means "you read" or "you set" now counts as a past verb even when it is meant as present. That is how the old list already treated "read" and "put", so the behaviour stays consistent, but it is worth keeping in mind.

This matches the cleanup next door. There, `PhraseRewriter` drops its own `looksPlural` guess in favour of the shared `isPluralNoun`, which is now exported from `GrammarRules.h`. In both places the same linguistic knowledge should live in one place and not be re-approximated at each call site.

Around the edit I need to check the includes. `std::ranges::find` needs `<algorithm>`, and `std::pair` and `std::end` need `<utility>` and `<iterator>`. `<map>` may become unused in this file unless something else still uses a map, which needs a look. `bareWord` returns what `isPast` takes by `const std::string&`, and I should confirm it doesn't force an extra copy. The `string_view` built from the word only lives for the duration of the call, so that part is fine.

Tests should pin down several things. `pastOf` gives the same results as before for every irregular verb and for regular verbs. "the client you met" and "the form you forgot" now speak back with "I". "the report you mentioned" still does through the "-ed" rule. Subject-position "you" handling is unchanged. I'd also add cases for "spent" and "built" so that whatever I decide about those words is recorded in a test rather than left to chance.